The main form class in engine/ still carries every feature's click handlers, wiring methods and hand-offs as its own members (display toggles, menu items, name-window hand-offs, town border and name checkboxes), together with feature state such as the name-search fields. engine/ is supposed to know none of the feature folders, yet its header lists them all. The features' handlers and state should belong to their own folders, with engine/ only holding the form. That keeps the layering honest and lets each feature change without touching the engine.

Today TOpen declares WireDisplayHandlers, WireNamesHandlers and the other wiring methods, plus dozens of handlers like CBLonLatClick, N28Click, HomePage1Click, ShowIslandSearch and ShowNameList. So the start-up code, the settings window and the engine's own buttons all reach features through members of the form, e.g. Open->ShowIslandSearch() or Open->N28Click(this). Each feature's state, such as MatchedListKind and NameIndex, also sits on TOpen. That is why engine/ cannot really be ignorant of its features: the class definition names them.

I'll make each feature's handlers free functions taking TOpen& and declare them in a per-folder header (navigation, lines, labels, paint, names). Feature state moves into a FeatureParts member, Parts, that each folder reaches through an accessor like SearchOf(o) or RailControlsOf(o). I could keep thin forwarding members on TOpen, but then the form would still list every feature, which is what I want gone. Call sites become WireNamesHandlers(o), ShowNameList(*Open) and OpenManual(*Open, "contents"). WireOutputHandlers stays a member for now. The lambdas in WireEngineForms capture nothing, so dereferencing the global Open at click time works as before.

Every caller has to change: this start-up file, the settings window's radio-group and button handlers, and the name pick and correct tools. Each one needs the new headers. Other callers in the project probably need the same treatment, and I still have to look for them. The behaviour should not change. A test should check that each wired button, such as Ken's Button5, HowTo's Button1 and About's Label4, still opens the same window. It should also check that picking a name records the same kind and index as before.